The drive-report code carries its own private routine for writing a file all at once: it writes to a temporary file, syncs it, then renames it over the target, so a full disk or a crash never leaves half a file. Other parts of the project need the same all-or-nothing write, and keeping a private copy here invites drift and duplicate fixes. The drive report pages, its JSON and the drives index should be written through one shared, project-wide routine with the same guarantees and the same error reporting as today.

Right now this file defines `write_whole` in its anonymous namespace. It opens `path` plus ".tmp" with create and truncate, loops on `write` while retrying on EINTR, calls `fsync`, closes the file, and on any failure after the open fills `error` with the temp path and `strerror`, removes the temp file and returns false. Only then does it rename the temp file over the target, reporting `path` and the error_code message if the rename fails. `keep_drive_report` uses it three times: for the HTML report, for the JSON report, and for the drives index.

The routine is general and has nothing to do with drive reports, so it belongs in a common place. I'm moving it into a shared header and calling it `write_whole_file`. The call sites stay as they are, passing a path, the text and a `std::string&` for the reason, and using the bool result. The short-circuiting `||` between the HTML and JSON writes also stays, so if the HTML write fails the JSON is never attempted and `failed(why)` gets the first error. Changing the callers to exceptions or `std::error_code` would touch more than needed; I keep the same signature shape so the move is purely mechanical.

The shared version has to keep every edge of the current one. That means temp-file naming by appending ".tmp", O_CLOEXEC and mode 0644, EINTR retries, fsync before close, letting a close error count when nothing failed earlier, removing the temp file on both write and rename failure, and the message formats, since `kCheckDisk` hints and user-facing errors are built from `why`. The system headers this file pulls in for open, write, errno and strerror may now be unused here. They probably need a look, but removing them is optional.

The build must compile the new common source and link it into whatever target holds this file. A test for the shared routine should check that a successful write replaces the target's contents and leaves no ".tmp" file behind, and that a failure (for example, an unwritable directory) returns false, leaves the old file untouched and fills the error with the failing path.